Loading a two-column float32 .npy array into a density field is slower than it needs to be. Today every float32 pair is first widened into a double-precision point in a separate pass over memory, and only then binned, even where the load does nothing else with its points. For plain loads, with no kept points, no logarithmic axes and no cell sums, float32 pairs should be binned as they lie in the file. The resulting grid and counts must be bit-for-bit identical to binning the same values as double points, NaNs, infinities and float edge values included.

Right now the binning code only understands points, meaning pairs of doubles. The eight-point AVX-512 form, bin_points_wider, takes two 512-bit loads from the Point array. It permutes them into an x vector and a y vector, places x through the rule, and hands any leftover points to bin_points_plain. A float32 file therefore has to be widened into Points somewhere else before any of this runs. That costs an extra pass over memory, and the eight-lane loop would handle the widening almost for free in registers.

I want the eight-lane body to work on raw pairs of either type. It becomes a template over the value type, bin_pairs_wider<Rule, Value>. The only part that depends on the type is the load, so I overload a small load_eight. The double version keeps the two loadu_pd calls. The float version loads sixteen floats at once and widens each 256-bit half with cvtps_pd, producing the same x0 y0 … x7 y7 layout. Float-to-double widening is exact, so every later step sees the same bits a Point array holding those values would give. The tail also needs an overload. For doubles it reinterprets the array as Points. For floats it builds one Point per remaining pair and calls bin_points_plain. bin_points_wider stays as a thin wrapper that passes &points->x, so the double path behaves as it does today.

An alternative would be widening to a temporary Point buffer in every case. That is exactly the pass I'm trying to remove, so I use it only as the fallback. Without AVX-512, or with lanes below 8, bin_float_pairs widens blocks of 1024 pairs into a stack buffer and calls bin_points. The cost is no worse than now, and the four-lane and plain forms need no float versions. RuleForms gets a wider_floats pointer of a new FloatPairsFunction type. WIDE_FORMS fills it on x86-64 and sets it to nullptr elsewhere. The CPU feature checks in bound_points and bin_points are currently function-local statics. I lift them into has_avx2() and has_avx512() so the new entry point can share them.

Edge cases matter because the test is bit equality. A float NaN widens to a double NaN, and the NaN lane test already runs on the placed x, so the same lanes are caught. Infinities, -0.0f, denormals like 1e-45f and values near FLT_MAX all widen exactly. Counts that are not a multiple of eight go through the float tail. Empty input simply skips the loop. Unaligned input is probably fine, since only loadu is used. The reader side still checks float alignment before handing pairs over.

Elsewhere, ChunkSink needs an optional take_float_pairs hook. The npy reader has to recognise C-ordered, native float32 records of exactly two columns at offsets 0 and 4 with stride 8. The field sink should install the hook only when the load keeps no points, takes no logarithms and keeps no sums. Those paths still need widened Points, so they keep going through take.

Tests should compare bin_float_pairs against bin_points at one lane, for lanes 1, 4 and 8, across both rules and two geometries. The inputs should be random floats mixed with the odd values, and the sizes should land on non-multiples of eight. The comparison is memcmp of the grid plus equality of binned, rejected and not_a_number. At the load level, float32 files loaded with log x, log y or kept sums should match the same values stored as float64.